When the event cache is cleared, the zlib store keeps its stored "zlib_dictionary". That dictionary is built from real events, so copies of cleared events stay in the file. Clearing the cache should remove the dictionary too. Compression should go on without one, and a new dictionary should be made from the events that follow.

Today the zlib store sets needsDictionary only while it has no dictionary. After training, the dictionary, which is up to 8 of the file's own events, stays in the configuration table for good. The base class will delete both dictionary rows in removeAll, reset the decoder's dictionaries, and then call a virtual dictionaryDropped hook that does nothing by default. In this header I override that hook to set needsDictionary back to true, so add() trains again once the file holds 100 events. The zstd store also has to replace its digested CDict. The zlib store probably just deflates against whatever dictionary it holds, and that still needs a look.

The header comment should say that samples are masked and that the dictionary lasts only until the cache is cleared. The zlib training should probably mask its samples the same way the zstd store does, so that still needs a look. A test should clear a trained cache, check that "zlib_dictionary" is gone and that new events compress and read back, and check that a fresh dictionary appears after 100 more events.